The dialog layer covers message boxes and open-file dialogs, but nothing exists for choosing where to save a file or for picking a folder. Code that needs those must call Qt directly, and tests can't answer them. Save and folder choices should be routed through the same scriptable layer.

Today Dialogs has MsgBox and ShowOpen, both virtual. The header comment promises that every message box and every file dialog passes through this class, so tests can answer them without a real modal window. Save and folder pickers have no entry point, so any feature needing them would break that promise. I'm adding ShowSave, which takes a small request struct holding title, default full path and Qt name filter, mirroring OpenRequest. I'm also adding ShowFolder with a title and start directory. Both return an empty string on Cancel, like ShowOpen. The real versions wrap QFileDialog::getSaveFileName and getExistingDirectory. Overwrite confirmation is left to the save dialog itself.

ScriptedDialogs needs matching overrides. It gets its own queues, saveFiles and folders, so scripted answers for different dialog kinds don't interleave. It also records saveRequests and folderStarts. I'll pull the pop-or-empty logic into a shared helper so ShowOpen uses it too. Tests should pin down that an empty queue means Cancel and that requests are recorded in order.